Two places walk folders and hand files to a visitor: the live directory walk in WalkTree and the cached listing walk in TreeListing::WalkNode. Each has its own copy of the rule that turns a folder entry into either a temp-file visit or a regular-file visit. The copies could drift apart, so one listing would treat our temporary files differently from the other. Both walks should share one definition of this rule.

Today WalkTree builds the path as folder plus entry.name, checks fs::IsTempFileName on the name, and calls either visitor.TempFile(path) or visitor.File(path, entry.name). This only happens after it skips any entry whose kind is not fs::EntryKind::File. TreeListing::WalkNode repeats the same three steps, using node.folder for the prefix. The logic is small but it decides how temporaries are classified. A change to the naming rule or to the visitor calls would have to be made twice, and missing one would make the cached walk disagree with the live one.

I'm moving the shared part into a file-local helper in an anonymous namespace. It takes the visitor, the folder and the name. It holds only path building and the temp-or-regular choice. The kind filter stays in WalkTree, because WalkNode's entries already appear to be files or subfolders, and the comment about links, devices and sockets stays with that check. Behaviour should be the same. A test should run both walks over the same tree with a temp-named file and an ordinary file. It should check that each walk makes the same TempFile and File calls with identical paths and names.